The C API reaches only analysis and calibration. A C program, or a binding built on it, that wants to drive an avatar's mouth has to rebuild blend-shape mapping, openness and smoothing by hand, although the C++ library already has them. Mouth shapes and their smoothing should be reachable from C. That means the built-in mappings chosen by name, a mapping loaded from a JSON file or from text, and openness settings. It also means per-frame values, rest values and labels, and a smoother stepped once per video frame. These calls should keep the existing contract: every status comes with a message, and a failed call changes nothing.

Today the C wrapper exposes the analyzer, the calibrator and profiles. Each entry point runs through Guard, which turns a C++ exception into a status and a per-thread message. Callers' arrays are checked with Need, Text and WriteText. The C++ side already has Orovox::MouthShaper, MouthMapping with Builtin, Load, FromJson and BuiltinNames, the Openness settings and a Smoother. None of it is reachable from C. The gap is simply missing bindings. The task is to wrap these classes in two opaque handles, one for the mouth and one for the smoother, in the same style as the existing ones.

The mouth handle holds the shaper and the profile's phoneme count. The count matters because orovox_mouth_values takes a raw pointer to weights, and the shaper would read however many phonemes the profile has. So weight_count must equal that count, or the call is rejected as an argument error that names phoneme_count. A built-in mapping name is checked against BuiltinNames before Builtin is called, so that a typo gets a message listing the valid names and pointing at orovox_mouth_load. JSON text comes with a length and may be NULL only when that length is 0.

Openness settings are checked under their C names before the C++ constructor sees them. The ranges are 0 to 1 for floor, -60 to 60 dB for gain_db and 0 to 1 for knee. The C++ checks would otherwise report the C++ field names, so they remain only as a second line. The test is written as !(x >= lo && x <= hi) so that NaN fails too. A small Number helper formats doubles with %g, which needs cstdio. Passing NULL options means the defaults, and orovox_mouth_options_default reads them from a default-constructed Openness so the two stay in step.

The header promises that a failed call writes nothing, and the checks are ordered to keep that promise. CheckValues rejects a NULL array with a nonzero capacity and reports the needed count. It throws BufferError before the shaper writes anything. For the smoother, step changes state and cannot be undone, so the capacity is checked before stepping and not after. seconds must be finite and above 0. reset with NULL and 0 resets to zero. Otherwise the count must match and every value must be finite, because a NaN stored there would stay in the state forever. The label call refuses any index below -1 or at or past the phoneme count, even though C++ treats a large index as rest, because from C such an index is more likely a mistake. The smoother's attack and release are held to 0 to 10000 ms.

Outside this file, the header needs the new types, the options struct and the prototypes. Its threading note should say that a smoother, like an analyzer, must not be used by two threads at once, while mouths, like profiles, may be shared. The description of OROVOX_ERROR_INVALID should also cover mappings and out-of-range settings.

Tests should cover every built-in mapping: its name, target count, first target name, rest label and rest values. They should also cover a custom mapping loaded from both a file and text, with option rows placed so that a setting read into the wrong field produces a wrong openness. On the error side, tests should pin down weight-count mismatch, a buffer that is too small while still reporting the count, an unknown mapping name, out-of-range options and step arguments, and a smoother whose state is unchanged after a rejected step or reset.